The benchmark sources for body conversion and for inline-mark parsing do not match the project's formatting style. Some lines are wrapped early, one loop runs past the column limit on a single line, an array initializer keeps its older alignment, and in the inline-marks benchmark the includes are out of order. Running the formatter over them therefore produces changes, which adds noise to any later edit and probably trips a format check. I want these files to come out of the formatter unchanged, with no change at all to what the benchmarks compute or print.

The body-conversion benchmark builds a well-formed document from a fixed word list with a seeded `mt19937_64` and builds hostile variants. `measure` times `body_to_text` over every `patterns.paragraph` match and times the whole-document passes, then prints MB/s figures. `main` prints the worst hostile-to-well-formed ratio against a 5x target. None of that is wrong. The problem is layout. The `words` initializer keeps column alignment padded for wider entries. The `for` loop that sums `body_to_text(...).size()` sits on one line that is too long. One `printf` call wraps earlier than it needs to, and the closing one is laid out differently from what the formatter produces. The inline-marks benchmark has the same kind of drift: `mb_per_s` is spread over three lines although it fits on one, several `printf` argument lists break early, and `model/inline_marks.hpp` comes before `base/util.hpp`.

I will run the project's formatter on both files rather than fixing them by hand. The formatter is what decides whether a file is clean, so its own output is the only result that stays stable. Hand-wrapping could look fine and still differ from what it wants. I will take whatever it produces, including moving the closing `printf`'s format string onto its own line and shrinking the `words` alignment.

The main point to check is that the code means exactly the same thing. The split string literal stays as two adjacent literals, so the format string is the same text. Sorting the includes should be harmless because each header ought to stand on its own, but I will confirm the file still builds. The check afterwards is to run the formatter again and see no changes, then build and run both benchmarks and confirm they print the same lines and record counts. Timings will vary from run to run, so only the wording and the counts should be compared.